On the settings page for speech, when no voice has ever been chosen, the voice list still shows the first voice as selected. Pressing OK then writes that first voice's position into the settings, so the program stops using the speech engine's own default voice and switches to whatever voice happens to come first, without the user asking. The voice list should show no selection when none is stored, with a hint that the default voice is in use. OK should keep it that way. A voice the user actually picks is still saved and shown again next time.

Today `LoadProperties` hands the stored `TTSVoices` string to `loadPosition` no matter what it holds. `storeSettings` always writes `TTSVoices->currentIndex()` back as a number. The round-trip test pins the results. A missing value, an empty value and "x" all come back as "0", so the combo ends up on its first entry and OK turns that into a stored "0". A stored "-1" comes back as "-1", so a negative index is written out as-is. No case leaves the setting absent once the page has been saved, and absent is the only state that means "let the engine choose".

The cause sits on both sides. On load, I want a missing or empty value to leave the combo with no selection instead of going through `loadPosition`. So I read the string first and call `loadPosition` only when it is not empty. On save, an index below zero has to mean "no voice chosen". Writing "-1" is the wrong way to store that. The value should be removed with `m_reg.DeleteValue`. Removal counts as success when it reports `RegistryBackend::Success` or `RegistryBackend::NotFound`, because deleting a value that was never there is the normal case here. That needs the `RegistryBackend` header for the result codes.

Another option would be to store an empty string, or keep writing "-1" and treat it as the default elsewhere. Deleting is better: it matches a fresh install exactly, and whatever reads the voice never has to learn a second spelling of "default". The non-negative path stays unchanged: an index of 0 or more is stored as its number, and `sldrTTS` and the other values are stored as before.

Edge cases follow from the table. "x" and "-1" still go through `loadPosition`, and the updated expectations want both to round-trip to an absent value. That holds only if the combo shows index -1 after a bad or out-of-range load, and not the first entry that a filled `QComboBox` usually auto-selects. I still need to check that the combo is cleared to -1 before loading. The new test also expects `placeholderText()` to be "#585". Whatever fills the voice list has to set that hint, and that needs a look too. The rate slider keeps its own handling through `StoredNumber`, and its expectations don't move.

In the table in `EveryValueComesBackAsTheControlShowedIt`, the `TTSVoices` rows for "missing", "empty", "not a number" and "out of range" now expect an empty stored value, where they used to expect "0" or "-1". Every other row stays as it was.

A dedicated test should delete `TTSVoices`, reload the form, and check three things: `currentIndex()` is -1, `currentText()` is empty, and the placeholder is "#585". It should then press OK and assert that the setting is still absent, because that is the bug itself. The second half should pick index 1, press OK, and expect "1" to be stored and "German" to be shown after another reload. That proves a real choice still persists by position.